The caption benchmark claims to run with every bound reached, but the session model now also keeps a record of caption timings bounded at 10,000 lines. The warm-up stops long before that record is full, so throughput and heap figures still include its growth. The benchmark should fill this record too, and refuse to measure when it is not full, so the steady-state numbers can be trusted.

Today the `Session` setup feeds 2,200 lines (its comment wrongly says 1,200), and the guard in `applyMessages` checks only the history size and the original timeline. That is plenty for the history, because each line adds 1 + 4 or 1 + 8 history lines. The caption timing record grows far more slowly, probably one entry per finalized original line. To fill it, the warm-up needs at least 10,000 lines. Until it is full, every measured message still appends to it, and the heap benchmark's claim of no growth after the bounds are reached means little.

I tie the loop count to `SubtitleModel::historyLimit` plus the existing margin of 200, rather than writing a literal 10,200. The counter becomes `qsizetype` so it compares cleanly with the limit. I add a third condition to the skip guard: `captionTimings().lines().size()` must equal `historyLimit`. The size is cast to `qsizetype` because the container probably reports an unsigned size. Using `historyLimit` assumes the timing record shares that bound, which I should confirm. I also need to check that `nextLine()` produces final lines; otherwise nothing is recorded and the guard skips every run. That is fine, because the guard exists to catch exactly that case. The header comment and the loop comment need updating to name the new bound. The warm-up becomes roughly five times longer, but it runs outside the timed region.